On the touchscreen device, a second tap can reach a button handler while that same handler is still waiting in a modal box. Examples are the advanced settings password prompt, the debug export and the version log. The handler then runs again on top of itself, and dialogs stack or get deleted under a running one. Each such handler should ignore re-entry until its first run has finished.

In the general settings panel, showAdvancedSettingsDialog deletes advancedSettingsDialog and then opens a PasswordDialog. exportDebugInfo builds a bundle name and paths on the drive. on_versionPushButton_clicked mounts the gadget filesystem and may tell the user it failed. Each of these can spin a nested event loop, and none of them guards against being entered again. A repeat tap therefore re-enters the handler mid-flight. In the advanced settings case, that deletes a dialog the outer call still holds.

MainWindow::runServiceKey already guards itself, but it does so with a serviceKeyRunning flag and a qScopeGuard. Copying that flag into every handler would scatter bookkeeping everywhere. Instead I'll use a shared scoped guard, HandlerRun, keyed by object and name, and change runServiceKey over to it as well.

The guard goes first in each handler, so the check happens before any work or early return. The one exception is calibrate, where it sits after the mainWindow check. The print and export handlers in the results list share a single key, so only one of the two runs at a time. The same change covers the other dialogs.

A test should check three things:
- a nested call with the same key returns at once;
- the key is released on every exit path;
- different names on the same object do not block each other.